Each transfer's UDP socket and timer, and each loop's start-up timer, are declared with asio's default type-erased executor. Every asynchronous operation therefore dispatches through the polymorphic executor wrapper and compares type information at run time. That is overhead on the hot path of a server that serves many small packets. These objects should be bound to their io_context's concrete executor type, with no change in behaviour.

Today `Transfer` holds an `asio::ip::udp::socket` and an `asio::steady_timer`, and `Loop` holds an `asio::steady_timer ready`. These aliases use `asio::any_io_executor`. Each `async_receive_from`, `async_send`, `async_wait` or cancel goes through the type-erased executor, which means an indirect call and, where asio checks whether it is already running on that executor, a `type_info` comparison. All of these objects are always built from one `asio::io_context`, so the erasure buys nothing. I'll add private aliases `Socket` and `Timer` in `Transfer`. They are `basic_datagram_socket<udp, io_context::executor_type>` and `basic_waitable_timer<steady_clock, wait_traits<steady_clock>, io_context::executor_type>`. The members then get these types.

The concrete-executor basic types are constructible from an `io_context&` just as the defaults are, but the constructors will be given `io.get_executor()`. That applies to `socket_`, `timer_` and `ready`. I'll spell out `ready`'s type inline in `Loop`, because `Transfer`'s aliases are private to it. Other places probably need checking, such as code that passes `socket_` or `timer_` to functions taking the default types, or that uses `get_executor()` expecting `any_io_executor`. A plain `asio::post(io_, ...)` keeps working. Behaviour should not change, so existing transfer tests, including timeouts and retransmits, should still pass. A compile-time check on the executor type is optional.